Two things in the signal-list CSV export and import need fixing before the list frame gets its "Экспорт в CSV..." and "Импорт из CSV..." buttons. First, exported floats carry more digits than they need. A gain of 1/3 comes out as "0,333333343", even though eight digits already read back as the same float. Anyone opening the file in a spreadsheet sees noise. Second, the check for a name that another device's input already has must prove it catches a real clash with a renamed signal, so that importing a list cannot silently duplicate a pool name.

The round-trip test sets the gain of the second analog input to 1.0f / 3.0f. It expects the exported row to read "1;0,333333343;0;;Щит.Изм2", and a comment says the value needs nine digits. A short gain like 0.02442 already exports as "0,02442", so the exporter is not blindly printing nine digits. It probably tries a short form and falls back to nine significant digits when that form does not read back the same. For 1/3 that skips the eight-digit form "0,33333334", which is already exact. I want the export to choose the fewest significant digits that parse back to the identical float. Nine is only the upper bound a float ever needs.

I prefer stepping up one digit at a time over always writing nine digits. The file is meant for people editing in spreadsheets, and trailing noise like "343" makes them think the value is wrong. A fixed higher precision would make the short values worse, not better. The test expectation and its comment both change to eight digits. The first row must still export as "0,02442", so the 0.02442 case keeps pinning the short path.

The second point is the clash test in OneBadRowChangesNothingAndIsNamed. Today it imports "Other.Вход1" into Dev's TS list and expects the error "повтор имени «Other.Вход1»: так назван сигнал другого списка". I suspect a bare name typed in the file gets the device prefix "Dev." when it is resolved. Under that rule, a name already carrying another device's prefix is a doubtful way to provoke the clash. The sharper case is a signal of another device renamed into Dev's prefix. So I keep the pointer returned by AddFieldPort for "Other", rename its first TS input to "Dev.Чужой", and call config.Storage().RebuildPool() so the pool knows the new name. Then importing the bare "Чужой" must resolve to "Dev.Чужой" and fail with "повтор имени «Dev.Чужой»: так назван сигнал другого списка".

For edge cases, the other rows of that plan stay as they are. "Насос" and "Dev.Насос" still collapse to one name, reported on row 0, and the total is still three errors. Swapping Вход1 and Вход2 within the list must still pass. The exact prefixing rule in the planner still needs a look before I rely on it in the comment.

Alongside this, the planner should refuse a non-blank value sitting in a column without a header, rather than dropping it silently. It should name the offending value in the row's reason. That check deserves its own test case later.